When a run in the main window finishes on its own but some of its tasks failed, nothing near the controls says so. The user has to notice the status bar or open the run report to find out how many tasks failed and why. The command-line collector should report the same ending in the same words. There is also no quick way to check, before a long run, whether each search service answers at all. The window needs a visible line that appears after such a run and links to its report, and a "检测服务" button that tries each service once in its own dialog.

Today `runEnded` returns early when there is no `runControl_`. Otherwise it only works out whether the service never answered and prepares that text. A run that ran through all its tasks with a mix of accepted and failed ones leaves no message beside the controls. I want one summary for both front ends, so I build it from the closed tasks in the ledger and the result count text. In the window that text is `resultNumLabel_->text()`. The command line computes the same `RunEnding` from its intake and prints `ending.line`. A widget of its own under the control panel shows the line. Its report link emits a signal that I connect straight to `runReportClick`, so it opens exactly what the existing 运行报告 button opens rather than a second path.

The line should appear only when `runControl_->finished()` is true and `ending.anyFailed()`. A run the user stopped, or one the service stopped early, already has its own warning, and a clean run needs nothing. In every other case I call `showLine` with an empty string, so an old notice disappears. I also clear it at the top of `caijiClick`, before the hand-over, so the previous run's failure line never sits beside a new run. That holds even if the new run fails to start.

The service check is a separate launcher object that owns its dialog and shows it on click. I pass it a lambda that returns `tencentKey()` rather than the key itself, so it reads whatever key is entered at click time. The button sits in the panel's fixed layout and needs a spot that does not overlap existing widgets, which is worth checking by eye. Tests should pin down four things: the notice is shown only for a finished run with failures, it stays hidden for stopped or fully successful runs, a new start clears it, and its link triggers the report action.